When the program is installed under a prefix (bin next to share/timetable) and runs as a user who can write the program folder, for example root writing /usr/bin, it writes settings.ini next to the executable. An installed program should always keep its settings in the user's configuration folder. A program run from its build folder should still keep them beside itself. The connection settings (SSLMode, SSLRootCert) should be looked up in the same set of places the rest of the program searches.

Right now AppContext::settingsFilePath decides from writability alone. If settings.ini beside the program exists and is writable, or it does not exist and the program folder is writable, it uses that file. Otherwise it falls back to QStandardPaths' AppConfigLocation. So an installed copy run by someone who can write /usr/bin puts its settings in the system folder. The constructor has its own copy of the rule: it takes the local settings.ini if it exists, otherwise settingsFilePath(). That means the SSL options are found by a different rule from everything else. I'd rather not add an "is installed" check here. The places module already knows where the program lives and which folders to search, so settingsFilePath should just ask places::settingsFile(programDir_), create the parent folder, and return the path. The constructor should walk places::configSearchDirs(programDir_) and take the first settings.ini that exists, falling back to settingsFilePath(). That keeps an installer-supplied file next to the program in play even when the clerk cannot write it. After that this file no longer needs the QStandardPaths include. The real decision lives in places, which probably needs its own install check and possibly a note in the report about why the user folder was chosen.

Tests should cover two cases. First, a program directory that looks installed and is writable: it gets the user's settings.ini, and WriteSetting and ReadSetting round-trip without creating programDir/settings.ini. Second, a build-folder binary keeps its settings.ini beside itself.